The fake home router in the UPnP tests can only act as a well-behaved gateway that answers at once. So nothing checks that the router search ignores devices that are not routers, including ones that wrongly answer every search or serve a page that is not a device description. Nothing checks either how a router that answers a SOAP action slowly or never is handled. The fake needs to be able to play these cases so tests can cover them.

Right now the fake always serves the gateway description. Its SSDP daemon answers with the services that announced themselves, and every SOAP action is answered immediately. A refusal can be scripted, but a different device or a slow reply cannot. I'll let the fake pick what it is: a gateway, a media server, or garbage, which is a page that is not a device description. Every device answers "upnp:rootdevice" and its own types, and a flag makes it answer every type. Whatever the description says, every path still takes SOAP actions as the gateway would. That way a test that expects "No UPnP router found" fails only if the search actually picked the wrong device, not because the action failed later. I'll also rename the old description to gateway_description and add a media server one.

For stalls, a request for a named action is recorded first and then either held silently or trickled out one byte a second. This lasts until release_stalled() or the fake's end, and then the reply comes at once. I'll use a condition variable under the existing mutex so teardown never hangs. Tests should check that each non-router case ends in kNoRouter with no AddPortMapping. They should also check that a stalled action eventually finishes in the background, probably by polling with a bounded wait.